The text helpers only build and behave correctly on POSIX, and wide_to_utf8 assumes wchar_t is UTF-32. On Windows, hidapi returns UTF-16 wchar_t strings, so characters outside the BMP come out garbled. Make the text support work on Windows too, with the header comment describing both platforms.

Today wide_to_utf8 treats each wchar_t as one code point. A surrogate or a value past U+10FFFF becomes U+FFFD, and the header says UTF-32 is the only case. With a 16-bit wchar_t, each half of a valid surrogate pair would become U+FFFD. The same file also uses iconv, reads TMPDIR with a "/tmp" fallback, hard-codes '/' and calls gmtime_r, all of which are POSIX-only. I'm moving those behind charset_convert, platform_temp_root, platform_separator and platform_utc_time rather than scattering #ifdefs through the file. For wide_to_utf8, when sizeof(wchar_t) equals sizeof(char16_t), I can hand the string to wtext_to_utf8, which already pairs surrogates and replaces unpaired halves. That avoids a second decoder. The header comment needs to state both encodings.

In the tests, the wide-string case for "past U+10FFFF" is skipped on 16-bit wchar_t, where 0x110000 truncates to 0. The TMPDIR temp-path test uses setenv and unsetenv and assumes '/', so it has to go. A portable replacement probably belongs with the platform helpers.